Today the converter treats every output format the same way. It always passes a plain constant bit rate, so MP3 cannot use LAME's VBR levels, Opus may be asked for a rate outside its range, and Vorbis and FLAC get no quality or level setting of their own. A file that is already in the output format is always encoded again and loses quality for nothing. Each format should get quality settings that make sense for it. Such files should be copied as they are unless the user asks for re-encoding. Covers should show up as the front cover in players.

At present the header's arguments() takes the item, encoder path, output path, keepCover and a PlayerCompatibility. Its comment says that with keepCover any audio output gets the input's cover as an attached picture. That promise is too broad. I expect the Ogg muxer refuses a picture stream and WAV holds only one stream, so for those formats the cover has to be written into the finished file by TagCompletion. I'll add a static embedsCover(const OutputFormat*) that answers true for MP3, FLAC and M4A, and for no format at all. OutputFormat only needs a forward declaration here. For ID3 and FLAC, the picture stream also needs a "Cover (front)" comment, or players list it as "Other".

Quality switches will follow the format's quality kind. That means -b:a for a constant rate, or -q:a for a LAME VBR level when the item's quality is set (it is negative when unset). Opus gets a bit rate clamped to the format's minimum and maximum, Vorbis gets -q:a, and FLAC gets -compression_level. Levels are clamped with qBound to the format's bounds. I keep this in the engine because the settings pane only collects the choice; the new Mode combo feeds iAOQuality.

For copying, copiesAudio(item, settings) will be true only when the item is already in its output format, "Also convert other audio files" is on, and re-encoding is off. EncoderCommand carries that as copiesAudio. arguments() gains a defaulted copyAudio parameter so existing callers keep compiling, and in that case it drops the rate and channel switches. Tests should pin down each format's tail after -acodec: MP3 at a constant rate and at V2, AAC, Opus above its range clamped to 510k at 48 kHz, Vorbis 6, and FLAC.